GetRegData and SetRegData are exported to C callers, yet everything they do is C++ that can throw: key parsing, building backup and temp-file names, and reading and rewriting the registry all allocate memory. If an allocation fails, the exception leaves the library and takes down a caller that has no way to catch it. These calls should instead return an ordinary error status. A failed write should also leave no stray temporary file behind, and the registry should stay as it was. Successful calls and the existing error codes should behave exactly as they do now.

Today GetRegData parses the full key, opens a CRegistry for reading, finds the key and value, and reads the data. SetRegData checks the name, opens for writing, calls OpenTemp, adds or replaces the value, and calls ReplaceRegistry. Both return an unsigned status, and none of this catches anything. CreateBackupName builds a std::string, and OpenTemp copies it into a std::vector and then into szTempName, so a std::bad_alloc at any of those points goes straight out of an extern-facing function. The same gap probably exists in CRegistry's other helpers too.

I want every exception stopped at the exported entry point and turned into ERR_RESOURCE_UNAVAILABLE. I could add a try/catch to each function, but the same guard is needed across the library's exported functions: the per-drive functions, the RAID queries and GetDiskMfgInfo. So I am putting it in one shared helper, qv::catchAtBoundary, which takes the fallback value and a lambda. The whole existing body moves unchanged into the lambda, its early returns become returns from the lambda, and the function returns the helper's result. Each return gives a status, so the lambda's deduced type has to agree across all of them. The other call sites spell out their return type: -> uint32_t, or -> IRaidInfo* in BuildDACList. I still need to check that ERR_BAD_ARGUMENT has the same type as the local unsigned status, or else give this lambda an explicit return type too.

The subtler part is the temporary file. In OpenTemp, mkostemp creates the file on disk, and only afterwards is its name assigned into szTempName. If that assignment throws, the file exists but the object never learns its name, so no later cleanup can remove it. The boundary would report a clean error and still leave an orphan .TMP file. To prevent that, I reserve pattern.size() in szTempName before calling mkostemp. mkostemp only rewrites the XXXXXX characters in place, so the final name has exactly the pattern's length and the later assignment fits the reserved capacity without allocating. If the reserve itself fails, it happens before any file exists and the boundary handles it.

If an exception is thrown partway through SetRegData, the explicit registry.Close(0) is skipped. Whatever CRegistry's destructor does then governs the open handles, the lock and the temp file. That still needs a look to confirm that unwinding closes the registry and removes the temp file, rather than relying on Close. ReplaceRegistry runs only after every earlier step has succeeded, so an exception thrown before it should leave the live registry untouched. I should also check how the helper treats exceptions that are not std::exception, since every exception should end up as the fallback status.

Nothing else in these two functions changes. The argument checks, the line-safety check on key and value names, and the order of locating, adding and replacing all stay as they are. The include for the boundary header goes at the top alongside the existing ones.

Tests should inject an allocation failure, for instance through a replaceable operator new that fails on the Nth call. They should step N through a GetRegData and a SetRegData and assert three things on every run. No exception escapes, the status is either success or ERR_RESOURCE_UNAVAILABLE, and the registry file is byte-for-byte unchanged whenever SetRegData fails. After each failed write, no file matching the temp-name pattern should remain. A plain success run should also confirm that normal reads and writes, and ERR_BAD_ARGUMENT for bad names, still come out as before.